When the screen mode changes, the engine frees its video and Flash players and builds new ones, but the game and system script threads keep pointers to the old ones. Scripts then reach freed players. The threads should always reach the players the engine currently holds. A test should pin this down.

At present, Setup hands each script thread a services struct holding raw VideoPlayer and FlashPlayer pointers. SuspendMediaPlayers saves each player's state and resets the unique_ptr. RestoreMediaPlayers then creates fresh players from the factory and reloads the saved state. Nothing updates the threads' copies, so they keep pointing at freed objects. This starts to matter as soon as VideoPlaying asks the thread's video player for its state instead of returning false. I plan to reassign both pointers in each thread's Services at the end of Suspend and again at the end of Restore. That way the threads hold null between the two halves and the new players afterwards. Either thread may not exist yet, so I skip a null one. I prefer this to having the threads hold the owning pointers, because the engine keeps ownership and only the borrowed pointers change.

The factory now takes the screen-mode owner, so the test fake's NewVideoPlayer override has to accept a TDirectXPack pointer. SaveState is probably no longer const, so the fake must drop const too. The mode-change test should check that the game and system threads both see engine->VideoPlayer.get() and engine->FlashPlayer.get() after the restore.